Percent-encoding is written out by hand in two places: once for relative address attributes and once for EPUB hrefs. Each copy has its own hex table and its own loop. I want a single shared routine that both call, so the encoding stays consistent and future fixes happen in one place. Encoded output must not change.

Right now this file has its own percentEncoded(name). It walks the bytes and keeps any byte where isUnreserved is true: alphanumerics plus '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. relativeAddressAttributeValue runs this on both the folder and the file name before joining them with '/'. hrefOf in the EPUB code does the same thing with the opposite test. It escapes control bytes, 0x7F and a fixed punctuation set, and leaves everything else, including non-ASCII, unchanged.

The difference between the two is only the predicate, so I'll move the loop into common/text/percent_encoding.h as percentEncoded(text, keep) with a caller-supplied predicate. I prefer this over two fixed-policy functions because hrefOf's rule is local to hrefOf. Here, a small segmentOf wrapper passes isUnreserved. hrefOf's lambda has to be the exact negation of its old condition. Tests should check uppercase hex, bytes of 0x80 and above, '/' and space inside segments, and unchanged href output.